In a data-bound lookup combo, keys typed quickly at the window (a barcode-like burst, or a clerk typing pinyin initials faster than the form repaints) do not all reach the edit. The first key drops the list down and the list takes the keyboard, so the later keys are lost or land in the list. The filter then does not match what was typed. Every key in a burst, Backspace included, should reach the edit and narrow the list. Enter should pick the first remaining row, and Escape should close the list when no row is left.

Today the lookup combo opens its list on the first printable key. Once the list is up, it holds the keyboard so that arrows and Enter can act on its rows. That is fine when a person types slowly, because the edit has re-read its text and re-filtered before the next key comes. The window system does not wait, though. It can queue several key events, and they are delivered one after the other with no turn of the event loop between them. The first key in such a burst drops the list down. The keys that follow are then routed to the list rather than the line edit, so the text is short, the filter is stale, and Enter chooses the wrong row or nothing at all. The same symptom shows up in registration, in the doctor station's item column and in server-searched dictionary lookups, so the fix probably belongs in the shared popup editor, not in each view.

I would rather not fix this by processing events in the test or by delaying the drop-down until the event loop turns. Both only hide the race. The right behaviour is that printable keys and Backspace arriving while the list has the keyboard are handed on to the edit, in order. The list keeps navigation keys, Enter and Escape. Filtering then has to happen on each key, synchronously, so the hidden rows match the text at every step. Where the redirect lives, whether an event filter on the list or a forward in its key handler, still needs a look at the popup edit code.

The test must reproduce the burst faithfully. So it sends events straight to the form's QWindow with QTest::sendKeyEvent and does not call processEvents between keys. Sending to the widget would bypass the focus routing, and that routing is where the bug lives. Before each case the test re-activates the form, clears the bound field, focuses the combo and selects its text, so the first key replaces whatever was shown.

The cases cover the matching rules that matter at a counter. A pinyin-initials prefix that leaves two rows should keep them in table order. A longer run of initials should narrow to one row. A typo followed by Backspace should leave "zj". A code such as "05" should match on the key field. A string like "qq" should match nothing. PyCode is not among the ListFieldNames, and the key is searched too, so the filter has to look beyond the columns it shows. In every case I check the edit's text equals what the keys should leave in it, because that is the direct proof no key was lost.

Enter also needs pinning. When rows remain, it must close the list, store the first visible row's RegTypeID in the field and show that row's name. When no row remains, Enter must do nothing: the list stays open and the field stays null. Escape then closes the list, and the edit goes back to showing the field's value, which is empty here.

The same scenario is worth asserting in the registration view (with the price total following the chosen type), in the doctor station grid cell, and for a server-backed dictionary lookup. That way the fix is proven in the shared editor and not just in this one form.